The two option buttons Option1 and Option2 run two separate click handlers with identical bodies. Both set the escape's turn-back from whether Option1 is checked. One shared handler should serve both, so the behaviour lives in one place. Separately, the window title "ankraub in Tremmelin" looks like a typo and needs a note saying it is intended.

Today connectCommands wires "Option1" to Option1_Click and "Option2" to Option2_Click. Both call escape_.setTurnBack(option1_->isChecked()). This duplication is the only problem. Either button ends up in the same state, because the value comes from option1_ no matter which button was clicked. So a single handler, Option_Click, keeps the behaviour and removes the copy. I prefer it to keeping two thin forwarders, which would only keep the duplication in name. The wiring table maps member-function pointers by control name, so both entries can point at the same member. The header declaration and the implementation need the same rename, and I should check that nothing else still refers to the old names.

The title constant drops the "B" on purpose, so I'll add a comment to stop someone "fixing" it. A test should click each option and check that turn-back follows Option1's checked state in both cases.